Form control lookups by name and index give back null when nothing matches. Callers that need the control and use it without checking then crash with no hint of which name was wrong, so a misspelled or renamed control is hard to track down. Required lookups should fail clearly, naming the control. Lookups that are allowed to find nothing should still quietly do nothing.

Right now one lookup, control<T>(name[, index]), does two jobs. In GetForms, the Text12 boxes and Combo1 197 are used right away with no check. In the same function, Text11 is wrapped in an if and skipped when missing. The focus target in GetSave0 (refusal->focus) and the Text1 box in Text1_GotFocus are handled the same tolerant way. So control can't be made strict as long as these guarded callers depend on it returning null. My plan is to keep control for lookups that must succeed and move every null-checked caller to a separate optional lookup, findControl. Guarding every call instead would hide broken form layouts, which is the problem I'm trying to fix.

The tolerant sites need care. refusal->focus can name any widget, and Text1_GotFocus gets its index from outside, so both must stay optional. The same split has to be made in the other tabs and helpers that call window().control with a null check. The raw findChild dereferences in the fee page probably need a required-child counterpart too. Tests should cover three cases: a missing optional control is a no-op, a missing required control fails with its name, and present controls behave as before.